When web or RTSP sharing options are changed in the settings dialog, the running web/streaming service does not pick up the new values until the app restarts. The settings UI also cannot offer a list of available RTSP encoders. Changes should take effect immediately, and the encoder choice should reflect what is really available.

The main dialog constructor fills in a context struct of callbacks for CSettingsCommands. It already wires alert testing and checkCommand to CAlerts. Nothing in it tells the web component about edits to web or RTSP settings, and nothing gives the settings side a way to ask which encoders exist. So any edit there stays in the settings and never reaches web_. I am adding two callbacks to the context. webChanged takes a WebSettings and an RtspSettings and forwards both to web_->Apply. rtspEncoders returns CRtspShare::ListEncoders(). Callbacks keep CSettingsCommands from depending on the web and RTSP classes directly, the same way it avoids depending on CAlerts.

This needs the web/RtspShare.h include. The context struct probably has to gain both members. CSettingsCommands has to call them when the values change and when it fills the encoder list, and web_ needs an Apply that accepts both settings. Because the lambda captures this, I must check that web_ is built before settings_ can fire webChanged. A test should confirm that a settings change calls Apply once with the new values, and that the encoder list matches ListEncoders.